Text placed in a PDF page is positioned by relative moves, and those positions can drift slightly over a page. Because the tracked start is a sum of floating-point steps, its rounding errors accumulate. Every text line should land exactly on its own point rounded to hundredths of a pixel, however many moves come before it.

Right now PdfPageContent::moveTo rounds each step to hundredths in double arithmetic. It adds that step to lineStart_, a QPointF, and writes the step with pdf::appendNumber, which multiplies by 100 and rounds again with llround. The hundredths are not exact in binary, so lineStart_ gradually stops being a whole number of hundredths. A later difference near a half can then round the other way. Together with the double rounding inside appendNumber, a line can end up a hundredth off.

I will keep the line start as two long long counts of hundredths, lineStartX_ and lineStartY_. Each absolute point is rounded once with llround(point * 100), and the operand is written as an integer difference, with y negated because of the flipped text matrix. Snapping a QPointF to rounded values would still pass through doubles.

Writing an integer needs a new pdf::appendScaled that takes a value already in units of 10^-decimals. appendNumber will call it after scaling. The scales table moves into an anonymous namespace so both can use it. appendScaled must clamp decimals itself and handle negative values. drawText's reset at BT has to zero both counters. A test should check that the Td operands of a long run of fractional moves add up to each point's rounded absolute position, and that negative and zero differences print correctly.